Closing the window while monitoring is running can hang. If the poll timer starts a cycle while the "Close?" question is still open, pressing Yes does nothing visible until that whole cycle has run to its end. Yes should stop monitoring at once and let the program close promptly.

Right now closeEvent asks the question through m_state.prompts().ask(), which runs QMessageBox::exec(). Polling keeps ticking while the box is open, so a cycle can start inside it and enter its own LocalWait above the box's event loop. A Yes click is handled in that nested loop, but exec() can't return until the wait finishes, which means closeEvent only reacts after the full cycle. Calling Shutdown earlier wouldn't help, because nothing runs before exec() returns. The fix is to act at the click itself. I'll give Prompts an askAndAct variant that hooks buttonClicked and calls a callback exactly once; if no click arrives it calls the callback after exec(). The plain ask goes through it with an empty callback. On Yes the callback calls a new Activation::EndMonitoring, which clears monitoring and stops the poll timer. Shutdown then reuses EndMonitoring, so monitoring ends there too. Stopping the wait depends on LocalWait reacting to monitoring going inactive, which is probably what Shutdown already counts on.

The test needs to click Yes only once a cycle is actually inside its wait, then check four things: close() succeeds well short of the cycle's wait length, the cycle has ended, monitoring is off, and the timer is stopped.